The case estimate works out each insurer's share of the remaining balance through floating point. It rounds each share to cents before the next insurer's step. Across several insurers this drifts by a cent or so. The estimate should carry exact decimal precision between steps, with only the displayed figures rounded to cents.

Today `caseEstimate` reads "Percent Covered %1 #%2" with `number()` as a double. It computes `percent / 100.0 * left.toDouble()` and converts the result back with `Currency::fromDouble`. So each insurer's share passes through binary floating point, and `left` is reduced by an already-rounded amount before the next insurer takes its cut. A percentage like 80 on a balance with odd cents can land a hair off. After a couple of insurers the estimate can differ by a cent from the hand calculation. I want to read the percentage as an exact decimal with `value(...).toFactor()` and take the share with `left.percent(percent, Currency::Rounding::Ticks)`. This keeps the currency's own four-decimal ticks between steps instead of cents. It matches how tax lines and unit amounts are moving off doubles elsewhere.

Rounding to cents should happen only where figures are shown. I still need to check that the display path does that. Edge cases are an empty or zero percentage (share zero), a text column with more decimals than `Factor` parses, and negative balances. A test should pin a multi-insurer chain whose cent-rounded result differs from the old double path, plus halves at the ticks boundary.